The POS payment benchmark prints the payment-to-commit ratio and whether the goal is met, but not how long a bare fsync'd commit took on this disk. The ratio depends on the disk, since a slow commit hides the program's own work. The report should print the measured commit time, its median and its range, beside the goal line, so results from different machines can be read correctly.

Right now the end of main prints the floor (one bare commit) median in the table, then the ratio, then a single "goal: payment <= kGoal x one fsync'd commit of the same rows: met/NOT met" line. The floor median is there, but its spread across the `runs` rounds is not, and nothing says that the ratio is only meaningful relative to this disk's fsync cost. On a slow disk the bare commit dominates, the ratio looks good, and the program's own overhead is hidden. A reader comparing two machines needs the commit time next to the verdict.

I'll print one line before the goal naming the measured commit on this disk: the median from MedianMs(bare) and the min–max of the `bare` vector, taken with std::min_element and std::max_element, which means including <algorithm>. I'll shorten the goal line to "payment <= kGoal x that commit". The min and max of `bare` are presumably in milliseconds like the median, since the table prints MedianMs(bare) as ms. I should check what unit `bare` holds before printing it raw. The vector is non-empty when `runs` is at least 1, and the default is 15. The header comment gets a sentence saying the floor is printed with its range and why. The state-change benchmark is getting the same treatment. Nothing computed changes, so there is nothing new to test beyond the output format.